The report view's Group Tree toolbar button can get out of step with the group tree. If a screen reader or other assistive technology toggles the button, its checked state changes but the tree does not show or hide, because only a click counts. Whatever changes the button's state should drive the tree's visibility, so users who do not use a mouse get the same result.

Today m_groupButton comes from the local addAction helper, which wires its slot to QAction::triggered. That slot flips the tree with setGroupTreeVisible(!groupTreeVisible()), and setCheckable(true) then layers the checkable behaviour on top, before ui::followToggles is applied. triggered only fires on user activation such as a click. A toggle from an accessibility interface changes the checked state without firing it, so the tree stays as it was and the button then misreports it. Because the slot inverts the current visibility, it can never agree with the checked state once the two drift apart.

I'll build the action directly with bar->addAction, keeping the same icon, the object name actGroupTree and the text as tooltip. I'll connect toggled to setGroupTreeVisible(shown) so the checked state itself is the source of truth. That leaves nothing for followToggles to do here, and the ToolButtons.h include can go. The shared toolbar builder gets the same treatment for two-state commands.

It still needs a check that setGroupTreeVisible keeps the action's checked state in step without looping back through toggled.

A test should toggle the action with setChecked, without a trigger, and assert the tree's visibility follows.